Once a device is connected, the Reset submenu stays disabled. It only becomes usable after a firmware reset has finished and its end has been handled. Users need the Reset options as soon as they are connected, for example to reset a device that is misbehaving.

At the moment, MainWindow::enableDeviceActions turns on lsbNoiseAction and applies the LSB noise setting, but it leaves resetMenu alone. The comment there says the menu stays disabled until the end of a firmware reset re-enables the docks. This creates a circular dependency: reaching the Reset menu seems to require a reset to have already happened. I plan to enable resetMenu in enableDeviceActions next to lsbNoiseAction. That is the point where every device-dependent action gets switched on, so it is a better home than adding a special path in the reset-completion handling.

The window-state tests must agree with this. connectedTo() builds the expected WindowState, and it should set resetEnabled to true after a connection. I also need to update the comment above noDeviceListed so it no longer describes the old behaviour. The tests should pin down two things: Reset is enabled immediately after connecting, and it is off in the no-device and listed-but-not-connected states. I still need to confirm that disconnecting disables it again.